Track changes have not been checked against an output that plays on a real-time clock from a finite buffer. With such an output, a change could run it dry (an audible gap) or throw away sound it still holds. Buffer-ahead outputs, which report that they have stopped playing while still holding audio, are a particular risk. I want crossfades, gapless changes, a hand-over to a file played by its own plug-in, and a change of format all to sound whole. That means no silence before the playlist ends, nothing discarded, and one end-of-track message per track.

The crossfade tests in this file check the mixed bytes, the hand-over points and which playlist entries are asked for. As far as I can tell, none of them drives the engine through an output that plays in real time. So nothing pins down what a listener hears when one track gives way to the next while the output still holds buffered sound. That is where it can go wrong. If the engine waits for the output to drain before the next track writes, the buffer runs dry. If it closes, flushes or reopens too early, what was queued is lost. The mock output can already run on a clock: a RecordingOutput made with speed 1.0 and a 500 ms buffer records UnderrunMs on each call and reports DiscardedMs. I'll build on that rather than add timing probes to the engine.

The interesting axis is when the output says it is no longer playing. SetPlayingThresholdMs covers both cases. With 0, the output reports stopped only when empty. With 300, it behaves like a buffer-ahead output that asks for the next track early, while 300 ms are still queued. I'll run every scenario under both as a value-parameterised suite named Plain and BufferAhead. The engine must not mistake "not playing" for "drained", and it must not wait for an empty buffer either.

For the crossfade case the expected output is a chain, not a concatenation. Each track's own length decides where it hands over, through FindHandOver. The remainder after the hand-over point is mixed into the start of the next track, over the smaller of the remaining time and FadeTimeMs. The next track's written part then already contains the previous tail. So I'll fold over the playlist, carrying the rest and the fade length forward. The last track has no hand-over and is written whole. For the gapless case the tracks are 600 ms against what is probably a 1000 ms minimum for fading, so the expected output is simply the tone bytes laid end to end.

Underrun needs care. Once the last write is done the playlist is over, and the output draining to silence is expected. So I only look at the UnderrunMs recorded on the last Write call and require it to be 0. At the end I also require the written and output times to match, so the last track is not cut short. I'll require one WM_WA_MPEG_EOF and one play start per track. That last end-of-track message must arrive only after the output has played everything.

Two changes cannot continue the stream. The first is a next file claimed by its own plug-in (the synthnx tone). There the engine's output must play out and be closed before anything opens it again. I'll wait until that plug-in's Play has run once, check that a Close sits between the first and second Open, check that nothing was discarded, and then stop. The direct file is 3000 ms so it is still playing when I look. The second is a change of sample rate from 44100 to 48000. The output must be opened twice, the bytes must be the two tones in order, and again nothing may be thrown away.

The engine-side behaviour these tests demand probably sits in the playback and output-handling code. It may need adjusting if any case fails under the buffer-ahead setting. A similar last-write underrun helper is also appearing in the real-time engine tests. Here it is a member of the parameterised fixture, and it probably needs a const_cast to reach out() from a const method.